The run command answers every row through the engine in a single process, so a large job uses only one core and is slow. Users want engine calls spread across several worker processes, with a choice of how many and a limit on how long one call may take. When the job cannot use workers, they want to be told why on the error stream.

Today RunCommand installs the interrupt handler, sets CSV headers on the job, runs it under a TerminalObserver, then prints the summary. It never tells the job how many processes may answer rows, so the job keeps its default of one, its own process. The Job class is gaining a worker setting, a UsableCores helper, and Workers and WorkerNote fields on JobOutcome. RunOptions is gaining Workers, where 0 means "use the cores", and WorkerTimeout in seconds. So this command only has to carry those options through. I map 0 to Job::UsableCores() here and not inside Job, because the GUI and the bench pass explicit counts. The timeout becomes std::chrono::seconds, which needs the chrono include.

WorkerNote is kept out of the run's messages and the summary, so I print it to err with the Program prefix. I print it only after the observer's scope closes, so it does not mix with progress output. An empty note means nothing to say. Tests should check three things: --workers 1 still answers every row in the job's own process, a default run asks for UsableCores workers, and a job whose engine call cannot run in a worker writes the note to err while the summary stays unchanged.